SplitCharactersInto depends on the in-place text helper that the scoring fields use, and it builds a temporary buffer when a lead byte is separated from its second byte by spaces. That helper's behaviour is being reworked. The splitter should stand on its own and keep producing exactly the same pieces, including when it reuses a vector from an earlier call.

Right now the append lambda in SplitCharactersInto overwrites pieces that already exist with numerology_detail::SetText and grows the vector with emplace_back. For a lead byte whose second byte comes after spaces, it copies the two bytes into a local two-char array and appends a view of that array. SetText is tuned for the scoring fields: it writes the bytes in place and resizes only when the length changes. Its handling of a length change is being reworked, so I would rather not have the splitter depend on it. Plain assignment from a std::string copy is easy to reason about. Pieces are one or two bytes, so the cost should be small.

The spaced case then also gets simpler. I append the lead byte as a one-byte piece and add text[next] to pieces[count - 1]. The case with no spaces goes through the same path, and the temporary array goes away. The early break for a lead byte with no second byte stays as it is.

QuickScore will now skip re-splitting the surname when the record already holds its split. That makes it matter even more that a fresh split and a reused vector give the same result. I still need to check how the code after this loop trims pieces beyond count.

Tests should cover:
- an adjacent two-byte character
- a lead byte, then spaces, then its second byte
- a trailing lead byte with nothing after it
- splitting into a vector that already holds longer, shorter or extra pieces